When a photo path is empty or contains a NUL character, reading it for drawing fails, but the reported reason is unreliable: the open fails before any system call, so whatever error code happened to be left over decides the message. An empty path should read as a missing file. A path holding a NUL should read as one that cannot be opened, with a clear reason.

Today OpenFile returns nullptr straight away for a path that is empty or holds a NUL. On Windows it also does this when SystemPath yields nothing. None of these early returns sets errno. OpenFailure then classifies the failure from errno, which is stale. The resulting ReadProblem kind and reason depend on earlier calls. On Windows an empty path does not even hit an explicit check first. I could special-case these paths inside the reader. But OpenFailure already maps errno to a kind, so the simplest fix is to make every early return in OpenFile leave errno as a failed fopen would. An empty path gets ENOENT, which becomes kMissing. A NUL path, or a non-empty path that SystemPath cannot convert, gets EINVAL. OpenFailure needs a new EINVAL branch so that case returns kCannotOpen with a readable reason rather than a bare error number.

In this test I change the cases to carry whole paths instead of names joined onto the directory, so an empty string and a NUL-bearing path can be listed. I add the empty path, expecting kMissing. I add the cut.jpg path with a NUL and a suffix, expecting kCannotOpen, which shows the real file before the NUL is never opened. The printing test that expects the render error text also needs the new reason appended.